Today each unpacked sound wave is capped on its own, but a small scheme file holding many sounds can still unpack them one after another into the temporary folder and fill the disk. The cap should apply to all of a scheme's unpacked waves together. A sound that only fails to fit beside the others should play again once the temporary waves are deleted.

Now each TSoundSample inflates its wave into a temporary file, counting bytes in a local total and stopping once it passes MaxUnpackedWaveSize, which is 1 GiB. The check is per wave, so a scheme with many sounds can leave many large files at once. The fix is to keep a running count on TSoundScheme. I'll add UnpackedBytes_, made a friend-accessible field for TSoundSample, plus a public UnpackLimit defaulting to the same constant so tests can shrink it. Each sample also needs WaveSize_, so that DeleteWaveFile can give its bytes back. While unpacking, the room left is the limit minus what is already unpacked. A write that would exceed it fails and the partial file is unlinked. Only a successful unpack adds to the total.

The tricky part is UnpackFailed_. If a wave overran only because others are on disk, marking it failed forever would silence it after a cleanup. So it stays retryable unless the scheme had nothing unpacked, meaning it can never fit. A test should use a small limit. It should check that a second wave beside the first is refused, that one too big alone is refused, that the file count and the byte total match, and that after DeleteTempWaveFiles the total is zero and the first refused wave plays.